Planning a batch from a crop's growing template in the crop form needs to work end to end, and it needs a test.

A batch should be made only through the batch navigator's Insert, or the popup's "Infoga omgång", which presses it. The Insert key in the batch grid should make nothing. The new batch's start, end, development points and row time points should follow the template. The insert's own dialog must not end the chance to adjust the batch's time. The first change of the start moves every time point. Later changes move only the start. All of this must survive closing and reopening the plan.

Today the form holds its own "still movable" state in the member TimeAdjustPending. It records the start text in startOnEnter_ when DBEdit16 is entered, and StartExit decides what to do on leaving. Nothing tells a batch made by the navigator apart from one made by pressing Insert in DBGrid3. The form also has no way to know that losing focus to the insert's dialog is not a real deactivation. So activating the form again after the dialog can probably end the time adjustment even though the user never left the form. Because that state lives only in the form, the batch rules that post and scroll TbOmg cannot ask about it either.

I want this state in one shared place, the batch state header, next to TimeAdjustPossible. The form and the rules would then read the same values. Each batch navigator, DBNavigator2 and DBNavigator6, gets a BeforeAction that marks an Insert as coming from the navigator. I could instead catch Qt::Key_Insert in the grid's key handling and swallow it. Marking the navigator is simpler, though, and it covers the popup menu for free, since "Infoga omgång" presses the navigator's button. The grids' OnEnter and OnExit set and clear OmgGridActive, so the rules know whether a batch grid holds the focus. The form records that it lost the focus to one of its own modal dialogs and overrides event, so coming back from the two questions of an insert does not count as an activation that ends the adjustment. The member TimeAdjustPending goes away, and startOnEnter_ becomes the shared OldStartText.

Several things have to change alongside this. The crop-rule questions the form answers grow: Houses now takes the batch, and BatchGridFocused, RowGridFocused, CropFormActive, StartFieldText and TakeMovePoints are added. MovePointsOfBatch leaves the anonymous namespace so the form can use it. The handling of the move weeks in phase rows 2 and 3 moves into ValjVecka. That handler closes a gap or a repeat and returns whether anything changed, so the phase editors post only then.

There are some edge cases to handle. The Insert key must leave the Omg table with no rows. The first start change moves the development points and every row time point along with the start. A second change moves only TmSStart, while TmSSlut and the development points stay where the first shift put them. After a reopen the posted values must read back unchanged.

The test builds a template from work row 1 to row 3, with row 1 lasting 2 periods and row 2 lasting 3. It first checks that the Insert key in DBGrid3 makes nothing. It then inserts through DBNavigator2, filling TOmgInsForm's start and count. It compares the joined TmSStart, TmSSlut, TmSUtv0 and TmSUtv9 of Omg plus the TmSTPkt of each OmgRad against the time axis at offsets 0, 2 and 5. It expects JustLabel to read "Tidsjustering möjlig". After reactivating the form, TimeAdjustPossible must still be true.

Typing offset 4 into DBEdit16 and leaving it must give offsets 4, 6 and 9. It must also clear the label and show the short texts of offsets 4 and 9 in the first phase row. Typing offset 5 and posting must change only the start. Finally the test closes the form and the plan, reopens the plan from the recent list, and expects one batch with the same values and no message boxes.